Re-making the log's chart columns for a long log, as happens when the column set-up dialog's choices are committed, builds every quantity's history points one name at a time on the window thread. The window freezes until all are done. The points should be made faster and the window should keep handling its events meanwhile.

Today each caller loops over the first kLogQuantities names and calls LogHistoryPoints for each. LoadColumns does this through ShowColumns on the window thread, and the load worker does the same loop, reporting progress per name. With many items this is slow, and the names don't depend on each other. So I'm declaring a header function, LogHistoryPointsOf, that takes the name list and the items and returns one point list per name, in the same order. When the list is long it gives names their own threads. Below a threshold of items, or for a single name, everything stays on the calling thread. If a thread can't be started, the remaining names are done on the calling thread rather than failing. That needs the QStringList include here.

The callers then collapse onto it. The loader assigns its result directly. LoadColumns runs it off the window thread for a long log that isn't running, then hands the chart points over between events. ShowColumns computes the points itself when it was given fewer than it needs. The tests should pin down three things. Results must match the per-name function at both a long and a short item count. An empty slot stays empty. An empty name list yields an empty result.